The two dithering benchmarks, one calling QuantizePixel per pixel and one calling QuantizeRow per row, are near-complete copies of each other. Each sets up the picture, the Netscape colour cube and an index row buffer, builds a fresh engine per pass, walks every scan line, keeps the result from being optimised away and counts pixels. Only the inner per-row call differs. Any change to the shared setup has to be made twice, and the two can drift apart so they no longer measure like for like. I want the shared harness written once, with each benchmark stating only how it dithers a row.

Today BM_QuantizePixel and BM_QuantizeRow each repeat the same steps. They fetch Picture(), build a TNetscapeColorLookup and a Side-sized byte vector, and in every benchmark iteration make a new Engine with std::make_unique. Then they loop over the Side scan lines and call benchmark::DoNotOptimize on the row. The only real difference is the body for each row. The pixel variant loops while InRow(), reads Column(), picks the BGR bytes at source + 3 * x, stores QuantizePixel(...).Index, and finishes with EndRow(). The row variant makes a single QuantizeRow(source, row) call. CountPixels follows the loop in both.

I'll pull the common part into one template, DitherPicture<Engine>. It takes the benchmark state and a callable that dithers one row given the engine, the source scan line and the index row pointer. Each benchmark then shrinks to a lambda. A lambda passed by forwarding reference keeps the per-row call inlinable, so the timing should not pick up call overhead. A std::function would risk exactly that in a hot loop, and a virtual hook would be heavier than these two call sites need. Splitting the engine interface is out of scope; this is only benchmark plumbing.

The things to preserve are the fresh engine per pass, so error-diffusion state never carries across passes, and DoNotOptimize after every row. The pixel loop now indexes the raw pointer with row[x] instead of the vector with a size_t cast. That is the same element, since Column() stays within the row width. Registrations of BM_QuantizePixel and BM_QuantizeRow keep their names and template arguments, so existing benchmark filters still match. Nothing here needs a unit test. It is enough that both benchmarks still build for every engine type and report the same pixel counts as before.